Today a download is only cut when no byte arrives for the response timeout. A server that sends a little now and then, a couple of bytes a second, keeps resetting that timer and can hold a run for hours. The HTTP client should also enforce a minimum rate, averaged over a recent window, and fail such a transfer with an error the caller can recognise as "too slow". A server that sends steadily above the floor, even in bursts, must still get through.

The client already has LowSpeedTimeoutMs, which only fires when nothing at all arrives, and a progress callback that the multi loop runs every 250 ms tick. That callback is where I can judge the rate. I won't lean on curl's own low-speed limit. A sliding average that I own lets me cut a dripping body at the first tick after a full window, and it lets me report a distinct TooSlow() on EHttpError instead of a generic timeout. The check has to run before the early return for redirect bodies and for requests without OnProgress. A floored request that has no progress callback must still be judged.

The edge cases matter. No verdict comes before a full window has passed, so a slow start is not punished. Samples are taken at most every 100 ms, so a fast transfer does not pile up state. A server that sends in one burst a second has to average out rather than look stalled between bursts. The message should name the floor and the window in seconds, and the request's URL.

For the test I want two bodies behind the same floor of 1024 bytes a second over 2000 ms. One is dripped at 2 bytes a second and must fail with TooSlow, not Cancelled or TooLarge, and with the exact message. The other arrives at 3000 bytes a second in bursts and must arrive intact. I'll time the failing call. It must take at least 2000 ms and under 5000, which allows a tick or two of lag past the window. The total timeout of 60000 ms keeps the ordinary timeout from masking the result.